The help-dump JSON writers for commands and arguments each carry their own copy of the same logic. Each one writes an optional string member only when it is present, and writes an optional list as an array only when it is present. The copies are starting to drift: one uses local lambdas, the other uses hand-written if blocks. I want this logic in one shared place, with the JSON output unchanged.

The `CommandInfoV0` writer defines two local lambdas. `text` writes a key and value when the optional string is set. `list` writes a key and an array when the optional container is set, and calls a per-element callback for each entry. The `ArgumentInfoV0` writer redefines `text` and spells out the `allValues` and `names` arrays by hand. I'll move both helpers onto `PrettyJsonWriter` as `optionalMember` and `optionalList`. The writer already owns `key`, `value`, `beginArray` and `endArray`, so every object writer can use them without copying. A free function taking the writer would also work, but a member reads more naturally next to `key`/`value`.

`optionalList` has to stay a template over the list type and the element writer. The element types differ: nested `ArgumentInfoV0`, `CommandInfoV0` and `NameInfoV0` objects, or plain strings. The callback still captures `out` and recurses into `writeJson`. The writer header needs `<optional>`.

Member order must not change. `commandName` and the boolean fields stay explicit, and `preferredName` keeps its own block. Empty-but-present lists still produce `[]`, and absent ones produce nothing. A test should dump help for a command with and without abstract, subcommands and superCommands, and for an argument with and without allValues and names. It should check that the output is byte-identical to the current output.